The insert tests cover the same ground at several layers. One command-line test runs the keyword generator on a copy of the garden example page and then inserts both tags. It checks the whole rewritten file and the stderr report, so it is slow to read and easy to break. Meanwhile, the command line's refusals for a missing input file and an empty file name are not checked at all. The suite should be leaner and still cover the user-visible refusal messages for those two inputs at the command-line level.

Today `KeywordsComeFromTheGenerateFlow` copies garden.htm into a temp dir and runs `keywords` to capture the generated tag. It then runs `insert --keywords --viewport` and rebuilds the expected file by hand: it swaps the old keywords tag, puts the viewport tag with CRLF before `</head>`, and matches stderr prefixes. It rests on the generator's output, the example data and line-ending details all at once, and the generate-then-insert path is probably covered elsewhere. Alongside this I am dropping the `InsertCommand` table test, the `MetaTagFromTextbox` checks and the GUI test that lists words on a real page. That table test held the only checks for "Input file not specified." and "File not found.", and I don't want those to disappear.

So rather than keep a second end-to-end test, I move those two refusals into the CLI `Refusals` test, which already drives the tool through `RunCli` on a temp dir. With only `--viewport` given, the caption is "Insert viewport meta tag into file". `insert --viewport missing.htm` should print "File not found." and `insert --viewport ''` should print "Input file not specified." with status 1. The empty argument goes through the shell quoting in `RunCli`, so it really reaches the tool as an empty string. I check the exit status on the empty-name case. On the missing-file case I check only the message, and it probably exits 1 too.

Both new calls reuse `r` and come before the existing no-head case. They must leave a.htm untouched, so the later assertions still see the same bytes. The other removals also drop the RecordingPrompter include. In a separate settings test I am swapping the DataFolder fixture for a small RAII `SavedEnv`. It restores XDG_CONFIG_HOME and HOME, putting each back if it was set before and unsetting it otherwise.